Running `tallyhive --help` or `tallyhive --version` on a machine or session without a display fails instead of printing anything, because the program insists on opening its window system before it looks at the command line. Anyone checking the installed version over SSH, in a container or from a packaging script cannot do so. Help and version should answer on stdout and exit successfully with no display at all. Qt's own window-system options must keep working, and a bad option should still end the program with a clear error that points to --help.

Right now `main` builds the `QApplication` first and only then creates a `QCommandLineParser`, registers the help, version, `--service-root` and `--windows-dir` options, and calls `parser.process(app)`. `process` is what answers --help and --version, so both depend on a `QApplication` having been constructed successfully. Without a display, that construction fails before the parser ever runs. The attribute `AA_ShareOpenGLContexts` and `ResSchemeHandler::RegisterScheme()` are already set just before the application object, and the application name and version only just after it.

The cause is ordering. Help and version need nothing from the GUI, only the application name and version and the option list. So I want an early pass that runs under a plain `QCoreApplication`, which needs no platform plugin. If --version, --help or --help-all is set there, it prints and returns 0. Only after that does the real `QApplication` come up. Since the name and version feed the help text, I set them before the probe. The OpenGL attribute and the scheme registration move up as well, because they have to come before any application object, and the probe now counts as one.

That means parsing twice, so I don't want the option definitions written out twice. I'll put the parser and its options in a small struct, `CommandLine`, that sets the description and adds the options in its constructor. The parser has to be declared before the options, since the help and version members are initialized from it. For the early answers I print explicitly, `printf` for the version and `fputs` of `helpText()` for help, rather than calling `showHelp`/`showVersion`. Those would exit the process from inside the probe's scope. Printing myself keeps the exit path ordinary and the output on stdout.

The early pass must not reject anything else. A plain `QCoreApplication` probably leaves GUI-level options such as `-qwindowgeometry` in the argument list. My parser doesn't know them, so the probe's `parse` may well return false on a perfectly valid command line. I ignore its result and only ask whether help or version is set. The real check happens after `QApplication` has taken its own options out. There I use `parse` instead of `process` and turn `errorText()` into `Fail(... "(see --help)")`, which returns 2 like the other command-line failures. Unexpected positional arguments are still refused as before. Help and version can't appear in that second pass, because the early pass would already have returned.

The root check for the Chromium sandbox and the `QT_QPA_PLATFORM=xcb` default stay after the probe, which is fine: the probe needs neither. Other tools in the project are gaining --version and consistent --help handling at the same time. Their usage texts and mains are being touched separately, and this program's help output should read in the same spirit. `TALLYHIVE_VERSION` is the version macro used in both the early print and `setApplicationVersion`.

A test should run the binary with `DISPLAY` and `QT_QPA_PLATFORM` unset and check three things. First, --version prints "tallyhive" followed by the version and exits 0. Second, --help and --help-all print the usage, including `--service-root` and `--windows-dir`, to stdout and exit 0. Third, an unknown option such as `--bogus`, given where a display exists, exits 2 with a message ending in "(see --help)". It would also be worth checking that a Qt option like `-qwindowgeometry` alongside a valid `--windows-dir` is accepted rather than reported as unknown.